The sky command's help says a place name is resolved only against the built-in list's own names, and taken only when it is the biggest by a factor of ten. Place lookup now takes names in any language, and the first place listed wins when it leads clearly. That includes a national capital of that name. The help is now wrong and has to describe this.

The help text of the sky command says that a name borne by several places is taken for the biggest only when it has ten times the people of the next, and is otherwise refused with the candidates named. The lookup the places command uses now matches other-language names. Its help says that for a whole name, the first place listed is the one that --user and the other options take when it leads clearly. So the sky help should point to the places command and not restate a separate rule. I also need to say what "leads clearly" means: the only candidate, ten times the next, or a national capital of that name. The capital case is new to this text.

The first line of the text output also changes. When another name matched, it now echoes that name with an arrow to the place taken, as in the tested "München → Munich, Bavaria, DE". Quoting that form is useful in the help. The new PlacesCommand test, ShowsTheOtherNameThatFoundAPlace, pins down that sky output prefix. The help strings of other commands that resolve places, such as path, probably need the same wording, and I still have to check them.